The `list` command prints one summary line per object in a layout: index, name, type, and a short detail. It does not show the full parameter block, so checking any other stored parameter means opening the file by other means. I want `list LAYOUT.mrk --fields` to also print every field of each object's parameters. Each field should carry its name, its value as the layout record writes it, and its unit, with text fields quoted and readable. This makes layouts inspectable from the command line.

The field tables in this file already describe every block type. Each entry carries a name, a member pointer, a width and precision, and a unit, and the layout record writer and `changed_block_fields` both work from these tables. So a listing should come from the same tables, not from a second, hand-written printer per block type that would drift from them. I am adding a function that visits the `ParamBlock` variant and yields, for each field, its name, its value and its unit text. A `std::monostate` block yields nothing. Doubles go through `format_fixed` with the field's width and precision, then have their padding stripped by `trim_blanks` from the text-file header. Int32 values use `std::to_string`. Any other member type is treated as text: its stored bytes are kept as they are and the field is flagged as text. The unit maps Mm to "mm", Degrees to "°" and None to empty.

Decoding belongs to the caller. The CLI converts text fields with `cp932_to_utf8` and wraps them in quotes, and it appends the unit directly to numeric values. The header needs `<vector>` and the new struct. The CLI needs a `--fields` option, an updated usage text, and an indented line after each object. A test should pin down the exact line for an imported BMP, an int field followed by a quoted source path: `style 0 source_path "…/f_bottom_up.bmp"`.